Large scenes get slow because several host lookups scan whole lists. Finding a node by name walks every node, and so does picking the next free default name. Connections sit in one global list, so deleting a node or asking what feeds a plug walks every connection. Finding the wrapper for a plug-in data object walks every live data object, and so does freeing one. Scenes with thousands of nodes, connections or data objects should build, evaluate and tear down quickly. Names, connection behaviour and data wrapping should stay exactly as they are now.

Today `findNodeByName` loops over `app().nodes` comparing names. Connections live in `App::connections`, and `deleteNodeNow` runs a `remove_if` over that whole vector. `dataIndex` is a vector of pairs. `wrapPluginData` searches it linearly, and `~PluginDataObject` does a `find_if` followed by a swap-and-pop. Each of these is linear on its own. Used inside loops, such as naming n nodes, wiring a big graph or freeing many data objects, they become quadratic.

For names, I keep a `nodesByName` hash map. Default naming tries typeName1, typeName2 and so on, so I also record a per-base-name `nextNameNumber` where the next search should start. When a node is deleted, its trailing number may be below that start point, so the number has to be handed back. A name like t21 could come from base t2 or base t, so every split without a leading zero has to be checked. When removing a node from the map, I first confirm the entry still points at that node, so a stale entry cannot erase someone else's. Any code that renames or creates nodes must keep the map current; I still need to go through every place `Node::name` is assigned.

For connections, I drop the global vector and store them on the slots. Each slot gets one incoming `Connection` `in`, whose source is null when nothing is connected, plus a vector of outgoing (node, attribute) pairs. Doing that means `Connection` has to be defined before `Slot`, with a forward declaration of `Node`. An index keyed by plug pair in a side map would also work, but per-slot storage makes "what feeds this plug" constant time with no hashing. Deletion then only touches the node's own slots: it unlinks each incoming connection and empties each `out` by unlinking the destinations. Everything that read `connections`, such as connect, disconnect, queries and propagation, needs rewriting. I also add an `affectedBy` reverse table next to `affects`, filled in `attributeAffects`. Along with `Slot::pulled`, `App::chainPull`, `chainPulls` and `evaluating`, it supports pulling a value upstream so that a slot is evaluated only once per pull.

The data index becomes an `unordered_map` keyed by the `MPxData*`. The destructor erases the entry only if it maps to this wrapper. Tests should check several things. Many unnamed nodes should get sequential names, and a deleted number should be reused. Names like t21 should free the right number for each base. Deleting a node should clear both ends of each of its connections. Repeated `wrapPluginData` calls should return the same wrapper until that wrapper is freed.